The call-logging wrapper around the device library only writes text lines describing each forwarded call. Nothing else can learn, while the program runs, which calls actually reach the device, with what arguments, and what they returned. That makes it impossible to measure device traffic, such as how long an EEPROM burn takes or how many bytes a report carries. The wrapper should let one interested party be told about the start, close, EEPROM-burn and set-report calls as they happen. When no one is listening, it should behave exactly as it does now.

Today each forwarding method in CallLogLibrary calls inner_, renders a line, and appends it through Record. The only output is that list of strings, which TakeCalls drains. The lines are formatted for people and arrive after the fact, so a measuring component would have to parse them and could never see the moment a call starts. In the header I am adding a small structured record (kind, done flag, direction, address, buffer, count, result) and a single optional std::function observer. I am not adding a listener list, because one consumer is enough. A private Observe helper does nothing when the observer is empty, so setting an empty observer removes it.

rmBurnEEPROM is the one call worth timing, so it notifies twice: once before forwarding with done false, and once after with the result. Start, close and set-report notify only afterwards with done true, since knowing that they completed is enough. For rmSetReport the length is an int, possibly negative. I clamp it with std::max to 0 before casting to the unsigned count, which needs the algorithm header. The buffer pointer is passed through as-is and is only valid during the callback. The observer runs on the UI thread like the rest of the wrapper, and it fires before Record.

Tests should check that each call triggers the expected notifications in order, that a burn produces a before and after pair with a matching result, that a negative set-report length arrives as count zero, and that with no observer the logged lines stay unchanged.